The copy, import and new-from-picture dialogs each build their own "Dither" and "Palette from picture" checkboxes. Each one words the palette tooltip differently, and each reads the boxes back into a reduction choice in its own way. The new-from-picture dialog doesn't even mask the palette choice by bit depth. I want the three dialogs to share one definition of these two controls and one rule for turning them into a reduction setting, so they can't drift apart again.

In the copy dialog, FrmCopy builds chkDither_ and chkOwnPalette_ inline and sets the object names ChkDither and ChkPalette and the tooltips on each. Options() then fills Reduction.Dither straight from the dither box and sets Reduction.OwnPalette only when the palette box is checked and BitDepth is 8. FrmImport copies this almost word for word, except its tooltip says "picture's" where the copy dialog says "image's". FrmNewFromPicture has a third tooltip wording and returns both checkbox states with no bit-depth condition at all. I'll add one shared header, ReductionChecks.h, with DitherCheck and OwnPaletteCheck factories that create the widgets under a given parent. It will also have ChosenReduction, which takes both boxes and a bit depth and applies the rule that the palette option only counts at 8 bits. I'm choosing free functions over a small composite widget because each dialog lays the boxes out differently: a grid in one, a form in another.

The object names must stay ChkDither and ChkPalette, since tests or lookups may find the boxes by those names. The tooltips will end up identical across dialogs, which means at least two of them change wording. FrmNewFromPicture passes 8, because its palette box applies to the 256-colour images in the set, so its behaviour stays the same. Tests should check that the palette flag is dropped for any depth other than 8 and kept at 8, that dither passes through unchanged, and that the object names and parents are right.